The pointer-sweep measurement reports only the longest event-loop pass and the slowest frame, so it can't tell whether a slow pass came from drawing or from other work. I want it to report, per pass, how much time went to anything besides drawing frames. Also, passes that begin with a GTK frame-clock paint currently run on through the loop's wait for input, which inflates their measured length.

Today PointerSweep records each pass's length in passMilliseconds, the frames it drew in passFrames, and each frame's time in frameMilliseconds. Nothing ties frame time back to the pass that drew it, so a pass's non-drawing work can't be worked out. I'll keep a per-pass running total in sweepPointer, the way framesThisPass is kept. The frame callback adds to it, and the idle handler pushes it into a new passFrameMilliseconds and resets it. Then workBesideFrames can subtract the two vectors index by index. They stay the same length because both are pushed at the same point in the idle handler. The benchmark prints the maximum and the median of that result. Taking std::max_element of an empty vector would be a problem, but the existing pass statistics probably assume at least one pass already.

The trickier part is where a pass starts. The toolkit plans idle time only after input from the display, not after frame-clock paints. So a pass begun by a paint runs on through the loop's wait, and it looks like work beside frames. Calling wxWakeUpIdle when a pass starts forces the idle event to follow that pass. A check should confirm that paint-driven passes no longer show waiting time as work.